The Mega Drive and Master System cartridge models each work out, with their own loop, the power-of-two span of address lines a board decodes for its ROM. The two copies could drift apart. The rule should live in one place so both boards mirror their ROMs the same way.

Today MdCartridge starts `span_` at 1 and doubles it in its constructor until it reaches `rom_.size()`. SmsCartridge does the same with its own `uint32_t span_`. So one hardware fact, that a board decodes the least power of two holding its ROM, is written twice. I'll pull it into a free function, `decoded_span(size)`, declared in this header next to `force_crc32`. It returns the least power of two not smaller than the size, and 1 for an empty ROM. Both constructors then initialise `span_` from it in their member initialiser lists. A static helper on one class would make the other board reach into it, so a free function is the better fit.

Since the member is now always set in the initialiser, the `= 1` default on `span_` goes in both headers. In MdCartridge `span_` is declared after `rom_`, so `rom_.size()` is ready when `span_` is built. SmsCartridge casts the result to `uint32_t`. A test should pin down sizes 0, 1, an exact power of two, and one byte past it.